Assigning to a working variable written as M->name (or MEMVAR->name) fails in some expressions and is reported as an error, even though such a target is valid. Whether it works seems to depend on other M-> references parsed nearby. Any M->name or MEMVAR->name target should be accepted consistently, while other alias->field targets stay rejected.

Right now the parser remembers only the most recently built M-> or MEMVAR-> node, in lastMemvar_ with its name in lastMemvarName_. assignTarget accepts a non-name target only if it is that exact pointer. So any M-> reference parsed after the target, probably on the right-hand side as in M->a := M->b, replaces the remembered node and the target is rejected. A freed node whose address is reused could also match by mistake. The state depends on parse order, not on the node itself.

AliasFieldNode already keeps a memvar_ flag, so the node itself can answer the question. I plan to give it a memvarName() accessor that returns the field name for the memvar aliases and nullptr otherwise. assignTarget will then cast to AliasFieldNode and use that name, and the parser drops its two tracking members. Plain alias->field and dynamic alias targets must still fail. Tests should pin down M->a := M->b, MEMVAR->x as a target, and that a non-M alias is still rejected.